A run of changed pages trusts that the export folder still holds what the last complete run wrote. Real projects break that assumption. A project gets moved together with its folder, another project writes into the same folder, a second export folder is used, or a project comes over from the previous release and the user then travels to another time zone. After pages are deleted or renamed, the folder can keep stale files or miss pages, and the user's own files or another project's files may be at risk. Export, of changed pages or of all pages, must always leave the folder exactly as a fresh export of the current pages would, plus the user's own files. It must never remove anyone else's files.

The lifecycle tests cover one folder and one project. folderHoldsWhatThePagesMake checks that a run of changed pages, with nothing changed since the last complete run, writes the home page alone. In that test, though, the last complete run went into a fresh folder, and the check never asks whether a changed-pages run back into the original site notices this. The export job compares the page tree mark and lastgendate, and neither says which folder they describe. A changed-pages run into a folder the last run did not write can therefore skip pages that the folder never received.

The job will now remember the folder of the last complete run, cleaned and kept under lastgenordner. When that folder differs from the current one, the job falls back to writing every page and warns that the last complete export did not go into this folder. I chose this over tracking per-folder state in the register: it is one settings row beside lastgentree, and writing everything is always correct. The job stores the folder together with the tree mark and lastgendate only on completion, so a failed run does not claim a folder. In folderHoldsWhatThePagesMake, I add a changed-pages run back into the site after the fresh one. It must report the same pagesWritten as the complete run and a warning containing "ging nicht in diesen Exportordner". The existing "nothing changed since" check then runs afterwards and still expects the home page alone.

The broader guarantee needs a story-driven test, siteStaysInStepOverItsLife, run for every layout. The baseline is always the same. After the scenario, deleteAndRename deletes the gallery page and renames kontakt.php to kontakt2.php. Then a changed run and a whole run each go into the site. After each one, topFiles of the site must equal a fresh export into a new empty folder with the user's files added, compared through snapshotDifference. freshExport has to seed vok/bild1.jpg, because the site's pages reference that picture.

The stories probe different edge cases. "Moved with the project" closes the database, renames the project file into another directory and reopens it, then renames the folder into that directory, so any path-keyed state goes stale. "Folder shared with another project" builds project B from gvrleer.db with its own projektkennung. One of B's pages claims kontakt.php, and that write must fail and leave A's bytes untouched. B then deletes pages and runs both modes, and B's leftover pages become user files from A's point of view. "Previous release, zone changed" reconstructs the old format. It strips the project name from page and corner-picture marks while keeping the modification times. It turns stored times into zoneless local strings and drops the pruefsumme and ordner columns. It removes projektkennung, lastgentree and lastgenordner. After that the test switches to New York and edits a page. This is why the register gains a local-time shift guess, learnLocalTimeShift, which accepts only quarter-hour shifts within 28 hours and needs at least two votes.

"Second export folder" writes a second folder that has an extra page. The user copies that page's file into the first folder, where it counts as the user's. The second folder must stay untouched while the first is exported. After that, a changed run into the second folder has to bring it level with a fresh export too, which the new folder setting forces.

The FTP test gets a matching moved variant. After a move, the upload should still send only what the server lacks, plus the corner pictures, which go every time. That confirms that whole-site runs forced by the folder check do not turn into full re-uploads.